When stacked area plots mix positive and negative values, some layers disappear. Each layer is filled from the base up to its running total, and earlier layers are painted over later ones. So a layer that pulls the total back toward the base ends up fully covered by the layer beneath it. For example, a positive series followed by a smaller negative one shows only the first.

Every layer of a mixed-sign stack should be visible as the strip it adds to the total. Stacks whose values all share one sign should look exactly as they do now.

Today `area_worker` builds each stacked layer as one closed polygon of `points + 2` vertices. The vertices are the cumulative values `below[i] + y(i, j)` in order, then two corners back on `base`. Records go into slot `series - 1 - j`, so the last, outermost layer is painted first and the first layer last. When every value has one sign, the layers nest inside one another and this works with no seams. When signs mix, a later layer's cumulative curve can fall back inside an earlier one. That later layer is then a region from the base that the earlier layer completely overpaints.

The root cause is that every layer is anchored to the base. I want a layer to cover only the region between the sums before it and its own sum. That makes it a band: its points out, then the previous layer's upper curve walked back in reverse, or `base` for the first layer. I still close it the way a plain area is closed, with the first lower point written twice where the base corners would be, so `count` is `2 * points + 2`. I only switch to bands when they are needed: stacked, more than one series, and `y` holding values both above and below zero. Otherwise the old base-anchored shapes stay, because they nest without the hairline seams that adjacent bands could show. A small helper scanning `y` for both signs decides this.

Bands of opposite sign overlap each other, so paint order still matters. Writing them in series order would let a wide band hide a thin one. Instead I order by size, using the trapezoid area between a band's bounds. That is twice the signed integral of the layer's own `y` over `x`, with `x` taken from column 0 or from `i + 1` when there is no `x`. The largest band is written first, so smaller ones land on top. I reuse `kern::sort_values_int_index` on keys of `-|twice|` with an index array, then invert the order into a per-series slot. The old `series - 1 - j` slot remains the fallback when there are no bands. Record size is the same for every series, so placing each record at `first + slot * size` through `record_at` still fills the list exactly.

The keys, order and slot arrays are scratch space. I take them from the free data stack through `data_free_space`, sized at `series` doubles plus two int32 arrays. If the space is short, I return `data_short_of` with the byte count rounded up to doubles, before `list_begin_write` touches the list. An empty plot skips all of this.

Edge cases need care. With a single point the area loop does not run, every key is zero, and order falls to whatever the sort does with ties. I should check whether that sort is stable, or whether series order still comes out sensible. A NaN in `y` makes that series' key NaN. The sign scan ignores it, but how the sort orders NaN keys still needs a look. `payload` grows with the doubled count, and the existing `INT32_MAX` check already guards it. `scale_extend` now sees the lower-bound vertices too, but those are sums already covered by the previous layer, so limits should not change.

Tests should cover several cases:
- A positive series stacked with a negative one: both records get `2 * points + 2` vertices, the second band's lower vertices equal the first layer's cumulative values, the closing vertices repeat the first lower point, and the larger-area band sits in the earlier slot.
- A one-sign stack: still `points + 2` vertices with base corners and reversed series order.
- Non-stacked areas, with `x` having several columns: unaffected.
- A data stack too small for the scratch arrays: reports shortage instead of writing.